When a folder already in use loses only its empty marker file cdk\cdk.edb, and an old first-run mark sits beside it, the start can take that mark for this folder's unfinished first run. It may then delete what the mark lists: the operator tables, even the vouchers. This can happen with every mark format the program has ever written. The start must delete nothing in that case, keep the mark, say that nothing was deleted, and say how to go on (recreate an empty cdk.edb). Followed literally, that advice must bring the folder back with every operator and voucher.

The start rolls back a first run that was cut short by reading the mark in the program folder and removing what it lists. Three mark formats exist. The oldest has no head line. The second has the head "YJSETUP\t2\t" plus the resolved folder path. The newest has "YJSETUP\t3\t" plus the folder's 32-hex-digit identity, which the run also writes to cdk\folder.ini and lists. Today the existing test "AMarkOfThisFoldersRunCutShort…" trusts a second-form head built from m_program. A path says little, though: a mark copied in, or left by an old install at the same place, matches it just as well. A mark of the oldest form matches anything. The operators-only variants of those older forms list nothing but cdk\pswd.edb and pswd.edt, which are files a first run makes. So the current check ("a file the run does not make") probably lets them through, and a real second operator would be deleted.

The fix I intend is that only a mark naming this folder's identity counts as this folder's own run. Even then, the start must refuse to remove anything when the folder shows it is in use. When it refuses, it says "没有删除任何文件" and gives the way forward, "建立一个空文件 cdk.edb", and the mark stays byte for byte. I could instead extend the path comparison, for example by normalising more carefully. That still cannot tell two installs at one path apart, and the identity file is already there for the clean-up store and the demo mark, so I would rather lean on it.

This moves the existing tests. Both the removal test and the disk-failure start test currently write a second-form head and expect a roll-back, so they need a head that the new rule accepts. I'll add an OwnHead() helper to the fixture. It writes cdk\folder.ini with FolderIdentityText for a fixed identity and returns the version 3 head together with the line "F\tcdk\\folder.ini", since the run that drew the identity made that file. Keeping this in one helper means every test builds the newest form the same way.

The new test needs a folder that is plainly in use. I'll add a second operator through the operator table with default permission texts and a hashed password, read the voucher count of hsk\1001\pz.edb, and take the real identity from folder.ini by the 32 characters after the tab. Then I delete cdk\cdk.edb. I'll loop over six marks: the oldest form, full and operators-only; the second form, full and operators-only; the newest form with the real identity; and the newest form carrying a stage line "S\t1" and an "H" fingerprint line from some other run. For each mark the test checks that the start fails, that both phrases appear in the message, that the mark is unchanged, and that the whole program-folder snapshot is unchanged once the mark is deleted.

After the loop come the edge cases without any mark. The setup itself must not write over existing data, and it must refuse with the exact text "请在 <shown cdk path> 中建立一个空文件 cdk.edb" while leaving the folder untouched. Then the advice is followed literally: the test writes an empty cdk.edb, and the start must succeed with two operator members across the groups and the original voucher count. That check is what proves the wording leads somewhere real.

Beyond this test file, the first-run recovery code has to change. It needs to read the identity file and reject older heads as grounds for deleting anything, and probably the setup's no-mark path needs the refusal message too. Other tests that build marks, and the clean-up and start-up tests that depend on folder.ini, still need a look so they agree with the new rule.